Typing in the editor tree's filter box gets slow on large installations. Each keystroke makes the filters read the description, zone description and area description of every row. Each of those reads looks up the element again, then its zone, then that zone's area. I want role reads on the dynamic tree model to be much cheaper. The roles must still always show the store as it is now. A device moved to another zone, a zone moved to another area, a removed device, zone or area, or a cleared store must show up on the next read, never an earlier value.

Today `DynamicTreeModel::data` resolves the row's `address` through `EntityManager::getEntity` on every call and hands the entity to `entityData`. For the zone and area description roles it then has to walk to the zone and its area again. The filter proxy asks for three descriptions per row on each keystroke, so the same three lookups repeat row after row with nothing reused. Nodes that QML inserts directly go through `sourceTextOf` and the same path.

I want each `EntityTreeNode` to remember what its row resolves to: the entity, a device's zone, and the area of that zone (or of the zone itself for a zone row). I could keep these pointers forever and clear them from store signals, but that means wiring the model to every kind of store change and walking the tree to invalidate rows. Caching only the entity pointer would leave the zone and area walks in place and still go stale after a removal. Instead I tie the cached links to `store->revision()` and resolve them again whenever the revision differs from the one they were taken at. The check costs a flag test and a single comparison. It also keeps a removed element's pointer from ever being used, because the removal changes the revision before the next read. This only holds if every move or removal bumps the revision: `setZone`, a zone's `setArea`, `removeEntity`, `addEntity` and `clear`. That still needs a look in the store. The cache fields are `mutable` because `data` is const. Plain QML nodes get their links computed on each call without caching. `entityData` takes the links instead of an entity, so the header needs a forward declaration of the links struct.

While in the filter path, I also change the or-groups in `TreeFilterProxyModel`. They move from a multi-valued insert to a list of member roles per group, and the loop runs over that list. That avoids walking a multi-hash range by key, which is probably fragile.

The test has to fill the cache first and then change the store under the row. So it reads zone, area and description of "1,0,0,1" once, makes one change, and reads again. The cases are:
- moving the device to zone 2 gives "Loose" and an empty area;
- moving its zone to a new area gives "Roof";
- removing the zone, its area, or the device empties the matching role;
- clearing the store empties the zone description.

If any of these returns the value from before the change, the revision check or the store's revision bump is wrong.